Drawing a picture item that has no mask is more expensive than it needs to be. Each time such a frame is painted, the frame's pixels are first turned into GDI bitmaps, a mask included, and then stretched through a memory DC, even though no transparency is involved. Pages with many unmasked images, or animated ones that repaint often, pay for this on every paint. Unmasked frames should be painted straight from their in-memory pixels. The result must look the same as now, including halftoning on 8-bit-or-lower displays and colour-on-colour stretching elsewhere.

Today DrawPictureItem gets the current frame with FrameAt and hands it to FrameBitmaps. That function builds a top-down 32-bit BITMAPINFO by hand, creates a DIB section, and returns a picture bitmap plus a mask. StretchDrawStripPart then draws it, receiving the mask only when item.Masked is set. In StretchDrawStripPart the stretch mode is handled inline. It reads the device depth as PLANES times BITSPIXEL. It picks HALFTONE, and resets the brush origin, when the device is 8 bits or fewer and the source is 15 bits or more. Otherwise it picks COLORONCOLOR when the source is more than 1 bit. At the end it restores the old mode by hand.

The waste is in the unmasked path. When item.Masked is false, or the frame has no Mask, the frame is still copied into a DIB section, and probably a mask is built as well. Then a compatible DC is created, the bitmap is selected into it, and StretchBlt runs. StretchDIBits can stretch the frame's Pixels buffer onto the target DC directly, because the buffer already has the layout the BITMAPINFO describes. That skips the DIB section, the memory DC and the mask work.

I plan a new function, DrawFramePixels(dc, frame, dest), declared in the header next to FrameBitmaps. It returns early on null Pixels or a non-positive size, as FrameBitmaps does, and then calls StretchDIBits over the whole frame with DIB_RGB_COLORS and SRCCOPY. To keep the two paths from drifting, I move the header setup into a file-local FrameInfo helper that both functions use. I also move the stretch-mode logic into a small RAII class, TStretchMode, which saves the old mode in its constructor and restores it in its destructor. This changes one thing in StretchDrawStripPart: the restore now also happens if that function leaves early through a return or an exception. The class is non-copyable so the restore cannot run twice. DrawFramePixels passes 32 as the source bit count, so on a palette device it picks HALFTONE, as the bitmap path does for a 32-bit DIB section. I could have left the mode code inline and copied it, but a second copy would drift.

In DrawPictureItem the branch becomes the following. Return if frame.Pixels is null. Take the direct path when the item is not masked or the frame has no Mask. Only otherwise build the bitmaps and call StretchDrawStripPart, now always with bitmaps.Mask. One behaviour difference is intended: a masked item whose frame lacks a mask now takes the direct path instead of passing a null mask along. That matches what StretchDrawStripPart probably did with a null mask, a plain SRCCOPY, but I want to check its null-mask branch to be sure.

Edge cases to watch. A negative biHeight in FrameInfo means StretchDIBits reads the rows top-down, which matches what the DIB section did. Source coordinates start at 0,0 with the frame's full width and height, the same as the old source RECT. The destination width and height come from X2 minus X and Y2 minus Y, as the old dest RECT did. Palette selection goes away on the direct path, but the old call already passed a nullptr palette, so nothing is lost.

Tests should check three things. An unmasked frame drawn into a memory DC gives the same pixels as before, both at 1:1 and when stretched. A masked frame still draws with transparency. After either call, the DC's stretch mode matches what it was before. Frames with null pixels or zero size should draw nothing and not throw.